The PE reader does not build cleanly when warnings about implicit narrowing and sign conversion are enabled and treated as errors, most visibly on targets where size_t is narrower than 64 bits. The reader keeps file offsets and lengths as 64-bit unsigned values and hands them straight to string_view and memchr, which take size_t. Its test helpers also build 16-bit fields from shifted bytes with a mixed-sign conversion. I want the reader and its tests to compile warning-free on such targets without changing how any file is parsed, so strict CI builds can cover them.

The reader keeps all offsets as uint64_t. That lets it do its bounds arithmetic in Has without overflow, whatever the platform. The trouble is where those values reach the standard library. Bytes::U8 indexes data with a uint64_t. The string reader in Image does pointer arithmetic with at and passes scan to memchr, then builds a std::string from a uint64_t length. SectionName, the "PE\0\0" signature check in ReadHeaders, and the version-resource slice in Read all call substr with a uint64_t position. When size_t is 32 bits, each of these is an implicit narrowing that strict warning settings reject.

I will make each conversion explicit with static_cast<size_t> at the point of use. I will not move the reader over to size_t throughout. The 64-bit type matters for the arithmetic: Has compares length against data.size() - offset, and sums like signature + 4 or at + 4 must not wrap before they are checked. Narrowing only at the boundary keeps that checking intact. I will also not change the types of Bytes or Image members, since that would ripple into every caller.

The casts have to lose nothing, so each value must already fit in size_t. U8 is reached through U16, U32 and U64, and callers normally guard those with Has, which keeps offsets at or below data.size(). In the string reader, scan is the smaller of room and budget_ + 1, so it is bounded by room. I still need to confirm that room is measured from the file's end. The signature offset is checked with Has before the substr. The section-name offset and the value returned by image.Offset for the version block are probably checked against the file too, but I should check both before relying on it. The length passed to the version substr is left as it is, and I need to confirm it already converts without a warning.

In the test helper, RawSections builds count and optionalSize by shifting an unsigned char, which is promoted to int, and then assigning the result to size_t. That is a sign conversion. A small lambda that widens each byte to size_t before the shift fixes it. There is no behaviour to test beyond the existing parsing tests, which should pass unchanged. The real check is a build with these warnings promoted to errors on a target with a 32-bit size_t.